When sending a file, the progress bar always has a fixed range of 100 and advances one step per block. A short file barely moves it, a long file runs past its end, and an empty file never fills it. The bar should show how much of the file is sent and be full when the send ends.

Today `send()` emits `progressRangeSet(SendProgressRange)`, which is 100, with step 1. Per the header comment, it then takes one step per block sent. The range has nothing to do with the file. A three-block file ends at 3 of 100, and a file of more than 100 blocks steps past the end of the range. An empty file sends no block, so the bar never advances. The receive side is different: its length is unknown, so its 256-step bar that starts over at its end stays as it is.

I could keep the range at 100 and scale each step, but stepping once per block is already how the send works. So I set the range to the number of blocks instead, computed in a static `sendProgressRange(fileSize)` as the file size rounded up to whole `SendBlockSize` blocks. I clamp it to at least 1 and at most the int maximum, because the range is emitted as an int and the size is a qint64.

An empty file gets range 1, and I emit a single `progressStepped()` when the send ends so its bar fills like any other. The existing send tests need their expected range updated, and the empty-file test needs the extra advance. A data-driven test should pin down the rounding at 0, 1, 510, 511, 51000 and 51001 bytes, plus a 2 GiB size.